Opening a logger's settings as it comes from the factory should just work. Today the Start page refuses a start time long past, and the page of a multi-level channel refuses levels that rise. So the channel page tests have to rewrite the emulated logger before they can open the sheet at all. The sheet should accept the factory state and apply it unchanged. The channel page tests should then run against that state, and they should also catch labels whose text is cut off in both the multi-level and min/max layouts.

The channel pages fixture's SetUp uses ChangeLogger to patch the emulated profile. It sets StartMode to 0, sets ProcessingMode 1 on the first channel, and rewrites the Levels of the first three channels to 40, 30, 20, 10, 0. The comment there says why: the Start page would refuse a start long past, and a multi-level channel would refuse rising levels. The sibling settings sheet fixture carries the same workaround for every channel. The fixtures work around what a user would meet with a fresh logger, instead of the sheet handling it.

The pages are being made to accept the factory image as it is. The settings sheet tests gain a check that applying every page unchanged leaves the logger as it was, and the KX5 sheet no longer writes arch_Starting when there is no delayed start. So in this fixture I keep only what the test really needs, which is the first channel processed by minimum and maximum. I drop the StartMode and Levels overrides. This is what shows the multi-level page now opens with the emulator's own levels. If I kept the overrides, the fixture would hide a regression in that acceptance.

While this test already captures both layouts with Screenshot, I also want it to assert that no text is cut. I pull in the cut-texts test helper. I check TextsFit on the whole sheet right after the "channel-page-multilevel" screenshot, and again after switching to min/max and taking "channel-page-minmax". The check is worth having in both places because the two panels lay out different fields at the sheet's size. Both assertions are EXPECT, not ASSERT, so a clipped label is reported without stopping the rest of the test.